The benchmark's bare hit-test baseline, meaning the plain loop that finds the deepest rectangle under each click, is written inline in one benchmark file, along with its own rectangle struct. Other benchmarks or tests that want the same baseline would have to copy it. The loop and the rectangle type should live in one shared place, so every comparison measures the same reference code and the results stay comparable.

Right now the file declares a local TRect4 (left, top, right, bottom, depth) in the anonymous namespace. It walks every click in world.clicks, converts the point to floats and scans world.ordered. It keeps the rectangle that contains the point inclusively on all four edges and has the greatest depth above -1000000.0f. It adds one to hits when any rectangle matched. That code is the reference the screen hit test is measured against. Keeping it private to this file invites drift if another benchmark or a correctness check reimplements it.

I'll move the struct and the loop into a shared header, bare_hit_test.h, under KV50::bench. It will have a BareHits function that takes the ordered rectangles and the clicks and returns the hit count. This file then adds the result inside the timing loop. I'll pull in TRect4 with a using declaration so TWorld::ordered stays the same. The conditions must move exactly as they are: inclusive bounds, strict greater-than on depth, the same starting depth, and float conversion of the click coordinates. Otherwise the baseline changes. DoNotOptimize and SetItemsProcessed stay as they are. A test should check that BareHits returns the same count the old inline loop gave for the same world, including points on edges and overlapping rectangles of equal depth.